Rendering one picture of a very large drawing in batch mode uses several times the drawing's own memory. Every draw regenerates and keeps a full display list, even when nothing will redraw it. Batch rendering should draw model space with no kept list and keep only the extents. Interactive use should still keep lists by default, and paper-space layouts should be unaffected.

Today adDrawDrawing always calls ensureRegen, which fills the drawing state's display list for the whole space, and only then emits it into the sink. adComputeExtents also runs a full regenerate into a scratch state just to read the space's lo and hi, so it builds every point and item only to throw them away. For a one-shot render this is pure overhead, and for a huge drawing it probably dominates peak memory. I want a global switch, adSetKeepDisplayLists, that defaults to keeping lists. The batch runner turns it off and restores it on exit. When it is off and the state is model space (layout empty), the draw path sets up the transform the same way the kept path does, with a 100 by 100 window, when no transform exists yet. It then calls drawStreamed, which walks the drawing in chunks straight into the sink. Layouts always keep their lists. That matches the header comment, and the switch only applies to regenerations from now on.

For extents, I pass boundsOnlyStream to regenerate when the block is model space. That should make the walk widen the box while keeping no points. Something still needs to confirm that lo and hi are carried correctly across streamed chunks. clearContents leaves them alone, so the box should accumulate. Tests should check three things. Extents must match between the bounds-only and full regen paths. A streamed draw must emit the same primitives as a kept one. Layouts must still regenerate normally with the switch off.